When two stations copy test records of the same name and group into a file at the same moment, both can miss the existing record and both append. The group then ends up in the file twice. Copying should leave each name-and-group once, even when copies run concurrently.

Right now CopyTestRecords does the lookup and the write as two separate calls. FindTestRecord looks for the record's name and group in the target, then WriteTestRecord writes over codes.LastRecordNo, or appends when nothing was found. Nothing holds the file between those two steps. A second station can search in the gap, also find nothing, and both stations append. The damaged-record rule lives here too: a GroupNo below 0 skips the search and appends, because a negative selector would match any group and replace an unrelated record.

The fix is to give RecordFiles a single call, PutTestRecord, that finds and writes under one writer lock. WriteRecord is moving onto writeLocked with a callback that chooses the slot, which probably makes this easy to build. The negative-group rule has to move inside that call, and its declaration comment says it does. The loop keeps stopping on failure and keeps counting copies. A test should run two concurrent copies of the same group and check the group appears once, and it should check that a negative group still appends.